The demo, its tests and its benchmarks draw random numbers from the C library's srand/rand. Those sequences differ between platforms and C libraries, so seeded parts of the show, test expectations and benchmark inputs are not reproducible everywhere. Every seeded sequence should come from one project-owned generator that gives the same numbers on every platform.

This sample test seeds std::srand(1234) and then draws sizes, endpoints and values for 2000 random ramp rounds from std::rand. It compares each ramp against plain_ramp, so the actual numbers are not critical here. The real problem is elsewhere. The startup seeds 273880913 and discards the first draw. The scroller, music and sineline tests recompute expected values by reseeding and drawing again. All of that only means something if the sequence is fixed, and libc rand is not fixed across platforms. Keeping std::rand in this file would also leave two generators in use side by side.

So I swap std::srand/std::rand for RNG_srand/RNG_rand across the project and include rng.h. The modulo expressions stay the same. RNG_rand has to return a non-negative int, so `% 40` and `% 60 - 10` keep their ranges. The xsnd test uses RNG_max in place of RAND_MAX, so the header needs to define that too. For tests, the important thing is that RNG_srand with a given seed always yields the same sequence, and that reseeding replays it exactly.